Several run routines (RunSTABLE, RunCOMPAR, RunBESTFT and probably others) each carry their own copies of the same error texts. These cover the open age group range, invalid data type, invalid gender, out-of-range input values, failed old-age regression fits and non-monotonic old-age mortality. The copies are hard to keep consistent, and a typo fixed in one place stays in the others. The messages users see should come from one place and stay the same everywhere.

In RunSTABLE, each IERROR code from 1 to 7 leads to its own literal text passed to ShowRunMessage. RunCOMPAR and RunBESTFT spell out nearly word-for-word the same texts. The open age group message differs only in its upper bound: "100+" here, "85+" in RunCOMPAR. The IERROR 4 text depends on the data type. When the type is 3 it asks for values between 0 and 100000 that decrease. Otherwise it says values are outside 0 and 1 or missing, joined with kMessageBreak. The old-age fit and monotonicity texts appear again in RunBESTFT, but there they sit under codes 5 and 6 rather than 6 and 7.

I'm pulling each shared text into a small shared helper. The open age group helper takes the upper bound as a string, and the range helper takes the data type, so the type-3 branch lives in one place. The helpers take no IERROR code, because the same text is tied to different codes in different routines; each caller keeps its own code mapping. The growth-rate message under IERROR 5 in RunSTABLE appears only here, so it stays inline. The "withing" typo moves into the single range text and can be corrected there later.

The helpers need a shared header. Any other routine with the same literals should probably be checked as well. A test should confirm that each code still produces the same text as before: the right bound for each routine, both data-type branches including the kMessageBreak joins, and the different code numbers in RunBESTFT.